Sending a chat turn currently copies the page's viewport screenshot, often tens of MiB, into the turn's input even though the caller's context is not used again afterwards. That doubles peak memory for large captures. The screenshot should be handed over to the turn without a second copy.

Today TurnRequest holds `const JSONValue* context`, so sendTurn can only read it. The input builder's input() therefore copies the screenshot's data URL into the image item once. The context belongs to the turn and is only used during sendTurn(), so that copy buys nothing. I will make the field a mutable `JSONValue*` and have the bridge call a builder entry point that moves the data URL out of `viewportCapture.dataUrl` and leaves an empty string in its place. The const input() stays for callers that still need their context intact. I could instead keep the pointer const and cast it inside the bridge, but that would hide the fact that the turn changes the caller's object.

The header comment has to say the screenshot is moved. Callers and the test helper runTurn need non-const contexts. The move should only happen when the member is a string, since input() takes a string screenshot only. Tests should check that the moved input matches input() and that the data URL in the context is emptied exactly when an image item was produced.